Reading a report sheet's cell texts back from the database is written out twice: once for each of the three value layers of the main sheet, and again for a child table's extra cells. Both places run the same kind of query and append each returned text to its cell in the same way, skipping rows that fall outside the sheet. I want this read to live in one place so the two paths cannot drift apart. What is read back, which rows are skipped, and when the read reports failure must all stay exactly as they are.

Today `ReadTexts` loops over three layers. For each one after the first it appends `kLayerSeparator` to every cell, then builds a `CSmQuery` with `kCellTextWidth` against `bbInfo5` for that `sFlg`. If `Open` fails it sets `ok` to false and continues with the next layer. Otherwise it walks the rows, maps `nx,ny` through `StoredIndex` against `m_cols` and `m_rows`, and appends `SmReadCellText` of the value to cells with a non-negative index. `ReadChildCells` repeats the same query setup and row loop against `bbInfo6`, filtered by the escaped child path. It keeps the `Open` result as its return value and still calls `ReadCatalogEntry` either way.

I am pulling the query and loop into a member, `AppendCellRows(sql, db)`. It opens the query, appends each in-range row's text to its cell, and returns false only when `Open` fails. It has to be a member because it writes `m_texts` and reads the sheet size, so the header gets a declaration next to the other helpers. Passing the full SQL string fits both callers: they differ only in table and filter, and each already builds its statement with `FormatStr`. A helper that takes the table name and a where clause would add parameters for no gain.

I need to be careful that failure handling does not change. In `ReadTexts`, a failed layer must still mark `ok` false without stopping the remaining layers, so a plain `if (!AppendCellRows(...)) ok = false;` inside the loop is enough. In `ReadChildCells` the result goes straight into `ok`, and `ReadCatalogEntry` still runs afterwards. The separators are still appended before the query in both paths, so cells with no rows keep their layer structure. Rows whose index comes back negative from `StoredIndex` are still dropped.

The round-trip tests should confirm that a written sheet, including the child sheet with its fourth layer, reads back equal in texts and in everything else. The report-comparison helper `ExpectSameReport` in the test file probably belongs in a shared test header so other tests can compare sheets the same way, and the test file then includes that header.